Melvane can only look up lyrics for one song at a time, either by search or for what is playing. A user with a music folder has to fetch lyrics file by file. They want to point the program at a folder once and get lyrics written beside every track that lacks them. The run must work from a terminal with no display, report failures properly, and be stoppable.

Today the CommandLine struct is read before any application object exists. Its Mode enum covers Windows, Search, SearchPlaying, NowPlaying, Help, Version and UsageError, and the only fields are the home folder, the json and lrc flags, artist, song and the error text. A whole-library run needs its own mode, so main can build a plain QCoreApplication for it the way it does for the console search. The parse result also has to carry the folder, whether existing lyrics get replaced, and how many LRCLIB requests may run at once. I add Library before Help in the enum and add libraryFolder, overwrite and jobs fields. jobs defaults to 0, meaning "use the job's own default". That way main only overrides the value when the user actually gave a count, and the default stays in one place. Spread over this many entries, the enum reads better one per line.

The parser has to fill these fields and reject misuse. That means a missing or empty folder, --library given twice or with two folders, --library together with --search, and --jobs outside 1 to 8, not a number, or given twice. It also means --jobs or --overwrite given without --library, and --lrc given with --library. Tests should pin every one of these as a usage error. They should also check that the folder, overwrite and jobs values come through whatever the argument order, including the --name=value form. The usage text and the help test need the new line as well.